Some multi-line script strings in the string-array tests use an awkward layout. The first string literal sits on the same line as the RunOk call, and the continuation is aligned far out under the opening parenthesis. This doesn't match the wrapping style being applied across the regex code. The test file should follow the same formatting convention so the codebase reads consistently. No test behaviour should change.

Three tests pass a script built from two adjacent string literals to RunOk: ConstructAppendIndexAndLength, AssignmentCopiesAndSelfAssignmentKeepsTheElements and UnescapeEveryElement. Right now the first literal follows the open parenthesis on the declaration line, and the second is indented to line up under it. That deep alignment doesn't fit the layout the regex header and source files are moving to. There, long signatures wrap onto a continuation line, single-statement if bodies go on their own line, and one-line function bodies are split out. The test file should probably read the same way.

I'll break straight after `RunOk(` and put both literals on their own lines with a plain continuation indent. That keeps them visually paired and short enough to scan. I could join the two literals into one long string, but that would make the lines longer and hide the point where the script is split. Leaving the old alignment in place would just leave the file inconsistent.

Adjacent literals concatenate at compile time, so the script text RunOk receives stays exactly the same, and every EXPECT_EQ assertion stays untouched. The only edge case is making sure no characters, especially the semicolons and quotes, move between the two literals. No new test is needed. The existing expectations on list, text and count already confirm the behaviour hasn't changed.